When a user checks for updates from the menu, the updater's messages (for example, "is currently the newest version") may go to whatever user-interaction handler was active when Sparkle started, not the one currently installed. Messages should reach the interaction in force when the check happens.

Today SparkleModule::InitSparkle probably captures the active user-interaction object when it starts and keeps using it. If that object is replaced later, or destroyed as a scoped one is, a later MenuCheckUpdate shows its messages through a stale handler, or one that no longer exists. The user either sees nothing or the app misbehaves. The fix is to look up the current user interaction each time the updater needs to speak, rather than holding a reference taken at init. Copying a new one in whenever it changes would be more fragile than simply asking for the current one on each message. I still need to check every place in the updater that presents a message or a question.

The test should install one ScriptedUserInteraction only around InitSparkle and let it go out of scope. It then installs a second one that answers kOKPressed and triggers MenuCheckUpdate. After waiting for IsChecking to turn false, it should assert that the second interaction received exactly one message and that the message contains "is currently the newest version" for an offered version of "1.0".